Two faults in the card glides on the table. First, when the pause after a computer card starts ends before the card's glide does, the card is put on its place, but the timer's next tick can still move it, pushing it past its place. That tick should leave it where it is and stop the timer. Second, if the animation is switched off while the human's clicked card is rising and a click the game refuses then comes in, the glide under way must not be disturbed. Nothing should be played for the refused click, and the rising card should still land and be played. While there, the header should shed the small table widget classes it carries.

Timer1 moves two kinds of card. One is the card the human clicked, which rises toward his place; its landing starts the play step. The other is a computer seat's card, which slides onto the place for CurSeatIdx. Today a single flag, humanGlide_, is all that tells the two apart. A false value is read as "a computer card is moving", even when nothing is moving at all, so one bool is carrying three states. That makes both faults easy to hit. The pause after a computer card can put the card on its place before the glide ends. The next tick then probably takes one more step from wherever the card is, without first checking that it has arrived, and so carries it past its place. The refused click is the other half: with the animation turned off, the click path probably touches the shared flag or the timer as though it owned the glide. The card already rising then loses track of what it is, and does not land and play.

I am replacing the bool with an enum, Glide, having the values None, Human and Computer, held in glide_. That names whose card Timer1 is moving, or that it is moving none. I could add a second flag or test the timer's active state, but that leaves combinations that mean nothing. I could also work out from the image positions which card is moving, but that is the very guess that goes wrong once a pause has put the card on its place. With the enum, a click handler can see that a Human glide is under way and leave it alone, and a tick can tell "nothing to do" from "computer card to move".

The tick itself splits into HumanGlideTick and ComputerGlideTick, with Timer1Timer choosing between them on glide_. The computer tick has to check where the card is before it steps. If the card is already on its place, it leaves the card there and stops Timer1 instead of adding another step. The human tick raises the card one step and, once it reaches his place, sets glide_ back to None and plays the card. Tell(TickMoment) gathers in one place the report made at the points of a tick that matter. Where TickMoment is defined, and exactly which moments it covers, still needs a look.

The edge cases are the three computer seats, each with its own image and place. The card may already sit exactly on its place when the tick arrives. The animation may be switched off mid-glide. And a refused click may be on a hand card that is not legal, or off the hand when every card may be played. The refused click must not stop Timer1 or clear glide_, and the other cards must stay in their slots.

The declarations of TableFont, the pixel-size constants, TImage, TShape, TPanel, TUpDown and ParseWholeNumber move out into ui/TableWidgets.h, which this header now includes. Their definitions, the build list, and any file that used the moved helpers through this header need to follow. QFont, QFrame, string and the QToolButton forward declaration then go from here.

For tests, one places each computer seat's image on its place (240, 345 and 450 for seats 1 to 3), starts Timer1 and runs one tick. It then checks that the image's x is unchanged and that the timer is no longer active. The other starts a human glide, switches the animation off, sends a refused click, and checks that no human card was played and Timer1 still runs. It then waits for the card to be played, for the play step to finish, and for the slot to be emptied and the image to return to its resting place, with the refused card still in hand.